The Qt host and the other host class each keep their own private helper that builds the script command recorded for an input (a click, a key or a close). Clicks also need extra fields set by hand at each call site. The two copies can drift apart, so that one host records an input differently from the other. Both hosts should build recorded input commands the same way, from one shared place in the script module.

Right now QtHost has an anonymous-namespace helper, input(verb, form, number), which fills verb, form and number on a script::Command. The other host class has a private static input() with the same body. For a click, both call sites take the helper's result and then set control and index by hand before passing the command to the recorder. Two copies mean that a change to how a recorded command is built, for example a new field, has to land twice, and a miss makes the hosts' recordings differ. The fix is to move one builder into the script module next to parseCommand and formatCommand. It takes control and index as optional trailing parameters, so a click is built in a single call.

The defaults matter: number 0, an empty control and index -1. I have to check that a default-constructed Command already has index -1. If it doesn't, key and close commands would now carry a different index than before, and formatCommand or targetOf could print them differently. A test should build click, key and close commands with the new builder, format each one, and confirm that parseCommand gives back the same command. It should also confirm that both hosts record identical lines for the same input.